Free functions across the code base use a mix of capitalised and lower-camel names (AccessHint, LinkStatusText, ParseTcpTarget, SaveName and others). That mix makes the helpers inconsistent with the rest of the Qt-style code. All such helpers should follow one lower-camel naming convention, so names are predictable when reading or calling them.

In the serial transport, the helper that adds a group hint to a "Permission denied" error is called AccessHint. It lives in an anonymous namespace, and its only caller is the PermissionError branch of SerialTransport::open. So in this file the rename to accessHint touches just the definition and that one call. Nothing outside the file can refer to it, so the change cannot break other translation units. Behaviour stays the same: the hint is still appended to errorString() only for PermissionError, and clearError() still runs afterwards.

This is part of a wider pass that renames functions starting with a capital letter, such as LinkStatusText, ParseTcpTarget, FoundDeviceEntry and the static DemoSwitcher accessors. For those, every declaration, definition and caller across the source, the tests and the fuzzers has to be updated together, or the build breaks. A tree-wide search for each old name should catch any stragglers. No new test is needed: the existing tests and fuzzers compiling and passing is enough.